Scanning a float WAV file starts slower than it should. The check that every sample is finite runs over the whole file on one helper thread while the other answers points, so on a large file the check sets the pace. Each batch also keeps a full per-channel result for every point, even though --top usually keeps only a few peaks, so a batch's memory is spread over many pages that each have to be faulted in. I want scans to finish sooner, with the same output and the same messages for non-finite, unreadable or out-of-memory files.

Today scan_file allocates a HeapArray of ChannelResult sized from BATCH_BYTES, one per channel per point, and answer_points writes each point's results straight into it. A ChannelResult probably holds room for every possible top peak, yet a point only fills peak_count of them. With the usual small --top, each point writes a few bytes into a large record, and the batch's first pass over that array mostly pays for page faults. For the first batch, a FiniteCheck runs wav_finite over the whole file on a second thread and then joins the answering, while the first thread answers from the start. If the check fails, those answers are thrown away, and until it ends only one thread is answering.

For storage, I plan to keep each point's answer packed as tightly as --top allows: `channels` counts, then `channels` runs of `top` peaks, with top clamped to MAX_TOP_PEAKS. answer_point writes into a ChannelResult array on the stack, and a small pair of helpers copies it into the packed bytes and back out for print_point, restoring each channel number as the first read channel plus k. That needs the first channel as well as the count, so I call query_reads once and keep its span. This replaces answered_channels and the second query_reads passed to scan_html_begin. Capacity now comes from the packed size, so batches with small --top hold more points. The packing relies on peak_count never exceeding the clamped top, which answer_point probably guarantees, but I still need to check that.

For the check, I use the new part interface. wav_finite_parts says how many parts a file has (0 for pipes and non-float encodings). Both threads pull part indices from a shared atomic counter, check each with wav_finite_part into their own block, and lower a shared failed_part by compare-exchange when a part fails. Each thread takes increasing indices, so the first failure a worker sees is its lowest. A worker stops taking parts at or past the current failed_part, so only earlier parts, which could still lower it, keep being checked. Afterwards I pick whichever worker's finding matches failed_part and pass it to wav_finite_fail. The report then names the same first non-finite sample a sequential wav_finite would. A thread goes on to answer once it finds no part left to take and none has failed, even while the other may still be checking its last part. Otherwise it sets stop.

I prefer this to keeping one checker beside one answerer. The check is the long pole on big files, and splitting it lets both cores work on it, each going on to answer once no parts are left to take. The mapped, SIGBUS-guarded visit in the wav code goes away, and parts read through blocks instead. That avoids process-wide signal state while two threads check at once. Whether wav_finite itself still needs anything from the mapping path still needs a look.

Edge cases come from the fallbacks. Without helper work, the helper thread still starts on the first batch to check, with nothing to answer afterwards. If the thread cannot start, the first thread checks every part alone. On later batches the counter is already past the last part, so the same entry point just answers, and the helper starts only when it has work and the batch has more than one point. If the check block cannot be allocated, a null block is passed, and each part is expected to make its own. I allocate the main block before the analysis work and the helper's after, keeping the order a load's memory comes in.

Tests should pin down several things. Output must be identical across --top values and multi-channel inputs, including correct channel numbers after packing. A NaN placed in a late part must be reported with the same sample as before. With non-finite samples in two parts, the earlier one must be named. An unreadable or short float file must still fail with its message. And the results must stay the same when only one thread can run.